Each schema field's keywords, which element types take it, and how its value is written are spelled out separately in three places: the definition reader's keyword lists and required-field checks, the field table the comparison uses, and the canonical writer. Adding or fixing a field means editing all three, and they can quietly disagree. I want one description per field that covers its keyword, the types it applies to, its written form, and whether it is required, with the reader, comparison and writer all following it. Parsing and canonical output should stay exactly as they are now.

The parser currently keeps its own `Field` enum, ending in `Count`. It has one `Keyword` array per element type, chosen by a switch in `KeywordsOf`, and `RequiredOf` lists what matching rules, matching rule uses, structure rules and name forms must carry. A bitset sized by `Field::Count` records which fields have been seen, and ABSTRACT, STRUCTURAL and AUXILIARY are folded into the Abstract slot so that the first one wins. A long switch then maps each field to a reader and a member. Separately, `FieldTable` holds label, keyword, alias, comparison kind, type mask and member pointers, and `Render` writes every keyword by hand.

The duplication comes from the table only saying how a field is compared, not how it is written or whether it is required. Its Kind row has no keyword, and its Syntax row covers both attribute types and matching rules, even though the parser accepts a `{len}` on one and not the other. The kind can't drive reading either. A `Ref` can be a single OID word (an attribute type's SUP, FORM, OC), and `Refs` can be an OID list or rule numbers. So I'll add a separate written form (`FieldForm`) and a required-by mask to `FieldSpec`. SYNTAX gets two rows, one per type. The Kind row gets the keyword "ABSTRACT STRUCTURAL AUXILIARY", read as three space-separated words that all point to the same row.

With that, `KeywordsOf` can build one vector of (word, row) per type, once, from the table. `seen_` becomes a `std::vector<bool>` indexed by row, and the three kind words share that row, so first-wins for them falls out without a special case. The read switch dispatches on form through member pointers. For Kind it stores the word itself. For an `OidWord` backed by a list, it does `emplace_back`. The missing-field check walks the table with `requiredBy` and names the row's keyword, which gives the same words as before: SYNTAX, APPLIES, FORM, OC, MUST. I'd rather do this than keep the enum and map it onto table rows, because that mapping would just be a fourth list to keep in step.

Edge cases. SUP sits in three rows with different masks, so the per-type filter matters. OBSOLETE is given as `kAll & ~kSyn`, which matches the old syntax list of only DESC and NAME. `kAll` now comes from `kElementTypes` instead of a literal 0xFF. The OID row has an empty keyword, so it yields no words and its `FieldForm::Oid` case can never be reached from a keyword. Keyword order in each vector now follows the table, and `Reserved` uses `any_of`, so order doesn't matter there.

Other code moves with this. `FieldTable` is defined in this file, after `ParseLdapElement`, and `Bit` moves here too. The comparison file drops its Text/List/Flag helpers, and `Understood` has to split the keyword into words so that "structural" and the other kind words still count. `Render` iterates the table and takes matching rules from `Inheritable` via the member pointer. The header gains the form enum and the `of`/`requiredBy` helpers. Render now writes fields in table order, so I need to confirm the canonical text is byte-for-byte unchanged, especially where the object class kind falls relative to SUP, MUST and MAY.

Tests should cover the following:
- each type accepts its keywords and rejects other types' keywords
- a repeated keyword keeps its first value, including ABSTRACT followed by AUXILIARY
- each of the five required-field errors has the same message as before
- `{len}` is accepted on an attribute type's SYNTAX and refused on a matching rule's
- SUP is read correctly as one word, an OID list, and rule ids
- canonical rendering of a varied schema is unchanged